When two processes open the same library file at the same time, one of them can fail with a busy error. This happens while the other process is still creating the file or switching it to its write-ahead log. The open should instead wait for the other process, up to the usual busy wait, and only report busy if that wait runs out.

Right now SqliteLibraryStore::Open makes one attempt. If another process is creating the file or turning on WAL mode at that moment, SQLite can refuse the journal-mode switch at once rather than wait. Waiting there could deadlock, so the busy timeout never helps. The caller gets kBusy for a conflict that is over within moments. I can't lean on the busy handler to cover this case, so I'll retry the whole open from outside.

I'll move the current body into a private static OpenOnce and make Open a loop around it. The loop retries only when the failure is kBusy, sleeps 20 ms between tries, and stops once kBusyTimeoutMs has passed on a steady clock. That keeps the total wait in line with how long we already wait for a writer. Any other fault, such as kMissing or kDamaged, returns straight away. The error is copied to the caller only when the final attempt fails, so an earlier transient busy never leaks out, and a null error pointer stays allowed. The header needs the private declaration. A test should probably open from two processes at once and expect both to succeed. The test store helpers are being reshaped into a gated base, likely so that kind of failure can be injected.